When the print dialog's queue is chosen by name, printing can hang past its deadline and ignore a stop. The spooler lookup goes off and searches the network on connections of its own. A named queue should be looked up on the spooler alone, so the print still honours the deadline and ends promptly on a stop. Network printers that have no queue yet must still work.

Right now `spool` resolves every queue through `cupsGetNamedDest` on our `http` connection. For a named queue, when the spooler does not answer, libcups goes on to search the network on connections it opens itself. Neither the deadline nor `stop` reaches those, so a named print can outlast both. The default queue (empty name) can stay on `cupsGetNamedDest`. For a named queue I will ask the spooler directly on `http` with a Get-Printer-Attributes request for the name, state and supported URI, then build a dest from the answer. Only a NOT_FOUND answer falls back to libcups's search, because the dialog also offers network printers with no queue yet. An unanswered or malformed reply gives a null dest, and the caller turns that into Failed.

This changes which options a named queue prints with. It gets the spooler's own options, not the user's saved ones, and an instance prints as the queue itself. The header comment on `spool` has to say that. Tests should check two things. A print by name on a paused real queue is still Queued. A named print against a spooler that never answers ends promptly on a stop, just as cancelHeldJob does.